Today the ledger matches filings by period and basis alone. If two traders keep filings in one ledger, one trader's month can be taken for the other's or be treated as a correction of it. If a trader's database moves, its earlier filings are no longer found. The list of changed periods also reads every trader's filings, and it does not refuse a ledger placed inside Pelmora's folders. A filing run should find only its own trader's filings. With the EC sales list, the report should also give the rows that differ from the filed list, as the portal's correction takes them.

Right now LedgerStep checks inside its try block whether the ledger path lies in Pelmora's folders. If it does, it throws ELedgerError with LedgerFailure::Misplaced and a German sentence. It then opens the ledger and asks for LatestFiling by the run's firstDay, lastDay and basis. Nothing about the trader goes into that lookup, which is the cause of the mix-ups. The run already carries pelmoraPath and, once it is read, vatId. So the right fix is to pass the whole run, as LatestFiling(run), and let the ledger decide which filings belong to the trader: by VAT id, and by path when either side has no id. I could add vatId and path arguments next to the period instead, but then every caller would have to repeat the matching rule. Handing over the Filing keeps that rule in one place.

The changes run builds its own ledger read, and it also needs the folder refusal. So I am lifting the refusal out into RefuseLedgerInPelmorasFolders, taking the ledger path, pelmoraPath and app-data dir, and declaring it in the header. That way the message and the failure kind stay identical in both places. LedgerStep keeps calling it before it opens the ledger, for reading as well as writing.

The EC sales correction belongs to the outcome, not to this lookup. I am adding an optional ecSalesCorrection to FilingOutcome. FilingLines appends EcSalesCorrectionLines after the corrected-return lines, and only when the correction is set. That needs the ui/text/EcSalesExport.h include. Where ecSalesCorrection gets filled still needs a look, probably in the step that compares with the filed list. Filings from an older ledger carry no list, so nothing should be compared for them.

Edge cases for the trader match: the same id with spacing differences, such as "DE 123 456 789", must match. An empty id falls back to the path. Another trader at the same path must not match, and another trader's month must not be marked as correcting mine. Tests should pin these cases, check that LatestFilings filtered by a trader returns only that trader's filings, and check that the old ledger layout reads unchanged.